The simulator decides that the plug-in reloaded its settings by comparing the settings in force from frame to frame, using its own copy of the change-listing logic. It should report what a reload changed in the frame the reload happens, listing the same settings the plug-in's own log lists.

Today the plug-in's logChanges walks the two settingTexts arrays and logs "key=value (before: old)" for each text that differs. The simulator's changesBetween repeats that loop. It adds its own loadedTexts, which folds showControlsAtNextSpawn into bShowControls, and a bitwise sameAsLoaded check that runs every frame. Because of this, the simulator infers a reload from changed values instead of seeing the plug-in's reloads, and the two loops can drift apart. I want one settingChanges in this shared file. It returns, in settingTexts order, each differing "key=value" text now and the bare earlier value, taken after the first '='. Each caller keeps its own wording: the plug-in's "before:" text with the next-spawn note, and the simulator's "was" text run through printable.

Comparing texts keeps float equality textual, so the bit_cast check is no longer needed. The simulator then needs the plug-in's lastLoaded and a reload count, so live settings exposes settingsReloads and settingsLastLoaded. lastLoaded already holds the waiting bShowControls. Tests should cover the order of the changes, a value that itself contains '=', identical settings giving an empty list, and the simulator reporting a reload only in the frame where the count moves.